The title menu's statistics page reads the best score and the per-figure kill counts from program-wide globals, which are loaded by free functions somewhere in persistence. Because the page depends on hidden shared state, tests cannot give it their own player data, and it is hard to see where the data comes from. The menu should show whatever player records its caller passes in.

Right now DrawStatsPage draws the global bestScore and indexes the global killCounts array. RefreshStatsPage, ShowStatsPage, ChooseItem and UpdateMainPage rely on that state without saying so. The screen fills those globals with LoadBestScore and LoadProfile. The game-over page is being moved to take the player's files and the recorder explicitly, and the screen will own them as its own members. So the title menu should do the same instead of staying the one holdout on globals. I'll forward-declare PlayerFiles in the header and pass a const reference through UpdateTitleMenu, DrawTitleMenu, ShowStatsPage and RefreshStatsPage, then down into ChooseItem, UpdateMainPage and DrawStatsPage. The stats page then reads files.best.value and files.profile.kills[k]. Const is enough here: the menu only displays data, and the name change goes back to the caller as a PageChoice.

Every caller has to change as well. StepFrontEnd already passes files into UpdateTitleMenu. The draw path and any place that calls ShowStatsPage after a rename or replay still need a look. The implementation can drop its includes of high_score and profile in favour of player_files. A test should build a PlayerFiles with a known best value and known kill counts, open the stats page, and check that those figures are what gets drawn. It should also check that choosing Stats on the main page still switches to page 1 and refreshes the page from the files that were passed in.